The typed-text tests for the edit control do not cover moving the cursor back into a long text after keys were typed past the end of its display order. In that case, keys typed at an earlier cursor position, such as 1024, must land exactly there, and the rest of the text must stay intact. The shown key must stay in sight, with its right edge where the cursor stood. A key that is partly cut off at the edit's left border should still count as shown. This matters because long texts are edited in the middle, not only at the end.

TypeAtTheCursor types each key and finds where it appears. It checks that the key's right edge is as far from the text's right end as the cursor was, because a text shown from the right keeps what follows the key in place. It also checks that the key lies inside the edit. Today that last check asks for the key's left edge, fLeft, to be at or past the edit's GetAbsXPos. Holding the distance from the right end fixed can push a key partly past the left border when the text has scrolled. The key is then partly clipped but still where the cursor stood. I relax the check so that only fLeft + 10.0f, the key's right edge, must be at or past the edit's left. The right-side bound stays as it is. I also rewrite the comment so that "in sight" means this.

The row "keys typed past the display order's end" currently stops after the Z typed three back from the end and the last three units of kForty typed at the end. I extend it with Cursor(1024) followed by typing YX. The cursor then jumps deep into kLonger, after the display order was already stretched by typing at the end. Typing there probably reaches code paths that index the long text and the added tail differently.

The expected text and the expected result both become the first 1024 units of kLonger, then YX, then the rest of kLonger, then the kForty text with Z placed after its first 34 units. The last expectation stays empty. Together these pin down that the earlier Z insertion survives and that the two new keys go in at index 1024, in typed order.